The product edit dialog and the new-product dialog leave all their widgets public: the panel, heading, property grid and buttons. Any code can reach into them, and callers end up depending on internal layout. The same is true of several sibling dialogs. The widgets should be private, so that only the dialog and the builder routine next to it that themes and fills them can touch them. The click handlers, `reject()` and the existing public queries such as `captions()` and `created()` must stay reachable. Behaviour must not change.

Right now `TdlgProductEdit` declares `Panel`, `cxLabel1`, `Grid` and the buttons, down to `cxButton3`, in its public section. The handlers `btnSaveClick`, `cxButton2Click`, `cxButton3Click` and the `reject()` override come after them, and only then does `private:` start with `refusal()` and `m_data`. `TdlgNewProduct` has the same shape: public widgets, then `cxButton1Click`/`cxButton2Click`, then private `refuse()` and `m_data`. To hide the widgets I move the handlers and `reject()` up into the public part and open the private section before the widget pointers. Their order and comments stay as they are.

The builder routines `createProductEdit` and `createNewProduct` theme and fill these widgets, so they still need access. Giving every widget a getter would just make them public again. I'd rather make each builder a friend with its exact signature, so access is limited to that one function. The friend declaration has to match the real definition exactly: the `unique_ptr` return, the owner, `TMainData&`, and either the SKU, `NewProduct*` and `activeMode` or the region list. If it doesn't, the friendship doesn't apply and the builder fails to compile. The reservations, category and rename dialogs get the same treatment with their own show routines.

Anything else that touched these members directly, including tests, probably needs to switch to looking up children by object name. That assumes the widgets have object names set, which I still need to check. The tests should keep passing unchanged in behaviour. The check that matters is that everything compiles and the dialog tests still find the buttons and the grid.